The config list-editor tests build on a POSIX-only file system, so the suite is tied to one platform. It also expects mixed-case domains such as "B.com" and "Y.com" to be stored exactly as typed. The keys keep domains in lower case, so those expectations are wrong. The tests should run on whatever file system the platform provides and should check that lower-case storage.

The fixture holds a concrete platform::PosixFileSystem member and includes its header. That ties the test to POSIX even though the code under test only needs a platform::FileSystem. I want the fixture to get its file system from a factory in "platform/SystemFileSystem.h", makeSystemFileSystem, which returns a std::unique_ptr<platform::FileSystem>. I keep the owner as a member and bind a reference named m_fs to it, so the existing uses of m_fs in the tests stay as they are. The owner has to be declared before the reference so it is initialised first. The test also needs an include of <memory>. Changing every use to a pointer would work too, but it touches far more lines for no gain.

In UnpairedItemsAreKeptBehindThePairs, replacing pair 0 with "B.com" / "Y.com" currently expects the stored source and target lists to keep that casing. Domain keys are kept in lower case, so the stored lists should read "b.com", "new.com", "orphan.com" and "y.com", "n.com". The comments list stays as it is. The entry(1) check for "new.com"/"n.com" also stays, because both are already lower case. I'll add a short comment at the replace call saying why the case changes, so a later reader doesn't "fix" it back. The out-of-range remove(7) should still do nothing. Whether the editor itself or the store does the lowering still needs a look.